Each formula is compiled twice when entries are built, and again when a single formula is evaluated or differentiated through KSLPevaluateformula and KSLPformuladerivatives: token normalization compiles the tokens to check them, and then each caller compiles them a second time to get the tape it uses. On problems with many or long formulas this doubles the setup cost for nothing. Each formula should be compiled only once, with the same results and the same error reporting as today.

Today build_entries, KSLPevaluateformula and KSLPformuladerivatives all call normalize_tokens and then Tape::compile on the tokens it returns. From what the declaration is meant to say, normalize_tokens checks a token array by compiling it, probably into a Tape it then throws away, and returns the tokens without their end token. So every caller pays for the same compilation twice, and the second call can only repeat the work the first has just done on the same tokens, ncols and users.

I could make callers skip normalization and compile directly, but then the end-token stripping and argument checks would move or be duplicated. I could also have normalize_tokens return a pair, but most callers would need to change. Instead I give normalize_tokens an optional Tape* output, defaulting to nullptr, so any other caller that only wants the check keeps working unchanged. The three callers here pass &tape. In build_entries the tokens are still kept, since Entry stores both tokens and tape. The two single-formula functions only need the tape, so they ignore the returned tokens. This needs Tape to be default-constructible and move-assignable, or at least fillable through a pointer, which I still need to confirm in its definition. A compilation error still comes out as a klvo::Error from normalize_tokens, so build_entries' catch still adds its entry, row and column prefix to the message.

Tests should check that entries, evaluated values and derivatives (columns from tape.cols() and the Hessian pattern from tape.hess_pattern()) match what they were before, and that invalid formulas, such as bad tokens, out-of-range columns or unknown user functions, are still rejected with the same messages. In build_entries, empty formulas are still rejected before normalization, so they are not affected.